When the bench is opened in a measure mode that uses only one instrument, the panes for the unused instrument still look fully live. In the DC-source-only mode the multimeter's controls and toolbar commands stay enabled, and in the multimeter-only mode the supply's controls and commands stay enabled. Each measure mode should enable exactly the panes of the instruments it uses and grey out the rest, including their toolbar commands. This keeps users from fiddling with an instrument that plays no part in the measurement. The existing rule that the trigger level follows the trigger mode must keep working.

Today the bench sets up the multimeter pane (`CQXDialogPaneDVM`) and the supply pane (`CQXDialogPaneDCSource`), and each appears to enable its own controls without regard to the measure mode. The test fixture's `Prepare(mode)` picks one of three modes. Mode 0 uses both instruments, mode 1 uses the DC source alone, and mode 2 uses the multimeter alone. In every mode both panes come out usable, which is wrong for modes 1 and 2.

The enable decision belongs where the mode is known, which is probably where the frame builds or configures the two docking panes. It should drive both the dialog controls and the pane commands, such as `CDockingPaneViewDVM::ID_REFRESH` and `CDockingPaneViewDCSource::ID_PROTECTION`. Enabling a whole pane widget wholesale would be tempting, but it would stomp on the multimeter's own rule that the level slider and level edit are disabled while the trigger mode is "自动". So the mode-driven switch has to combine with that rule: an instrument's controls are enabled only if it is in use, and the level controls additionally depend on the trigger mode. When the pane is re-enabled, the trigger-level state must come back correctly rather than everything being switched on. The toolbar actions live outside the dialog, so they need their own enabling. The test reaches them through `CommandAction` on each pane, and that accessor may need to exist or be exposed.

The test should loop over all three modes. For each mode it checks that the trigger mode and current range on the meter are enabled exactly when the meter is in use. It checks that the level slider and level edit stay disabled in every mode, since the trigger starts at automatic. It checks that the supply's model, voltage, current, output switch and current-range controls match whether the supply is in use. It also checks the two pane commands. Between rows the test resets `m_lumora` and `m_folder` so each mode starts from a fresh bench. Because the test uses `QAction`, its header needs to be included.